When a 3DS file has many pivot chunks, a mesh's pivots are taken off its vertices one at a time only while pivots × vertices stays within 2^24; beyond that, the load subtracts their sum in a single step. The limit is meant to bound the work of the whole load, but it should not be possible for every mesh to spend the full amount. Otherwise a file with many large, pivot-heavy meshes still takes time in proportion to the number of meshes. The budget should be shared across the load. Meshes read first work one by one until the budget is spent, and later meshes take the sum.

Pivots are collected per mesh in LoadContext3DS::pivots, in file order, and taken off the vertices once the whole file is read, in FinishMeshes3DS. Each pivot subtracted one by one costs a pass over the mesh's vertices. The engine also has a fallback that subtracts the summed pivot once. The intended cap is pivots × vertices up to 2^24 for the load. I want that cap to be a running total carried across meshes, not a fresh allowance for every mesh.

I make the budget a single counter charged as each mesh is finished. A mesh whose pivots × vertices still fits in what is left is done one by one and charged for it. A mesh that does not fit takes the sum. The order matters. "The mesh read first" has to mean file order, so I cannot walk the unordered_map of pivots; its iteration order is arbitrary. I need to check where the read order of meshes is kept, probably the made-objects list, and finish meshes in that order. Charging per mesh, rather than splitting one mesh between the two modes, keeps every mesh's result either fully exact or fully summed.

The two modes really do give different floats, and the test depends on that. Vertex 0 at file x = 100.1f is 100.09999847. Subtracting 100 and then 0.1f one at a time leaves a residue of about 1.527e-6, which the engine stores with bits 0x35cd0000. Adding 100 and 0.1f first rounds back to exactly 100.09999847, so the summed subtraction gives 0. The extra zero pivots leave the value unchanged but bring the count up.

The test builds two meshes of 4096 vertices, each with 4096 pivots: 2^24 each and 2^25 together. The mesh named "first" exactly fills the budget, which is inclusive, so it should end at 0x35cd0000. The mesh named "second" should overflow and end at bit pattern 0. Before the change both would probably give 0x35cd0000. The test also asserts that the load reports no error.